The voice pool test fixture builds its own test engine state: a zeroed and initialised program, envelope limits at a fixed sample rate, global LFOs with countdown -1, a seeded random generator, the last-note tracker, the pool, and note-on/off helpers. Other engine tests probably need the same state. Each copy can drift from the others, so tests may silently run under different conditions. The fixture should reuse one shared setup and keep only what is specific to voice pools.

VoicePoolTest now zeroes and initialises a SynthProgram and sets the limits' sample rate to kRate (44100). It sets every global LfoState countdown to -1.0 and seeds CRandom with 3. It builds NoteContext and RenderContext inline, with tempo 120 and two zero trailing fields, and owns the CVoicePool. The On/Off helpers wrap enginetest::NoteOn and NoteOff. This is probably the same boilerplate other engine tests need, so I want it in one place. I'll have the fixture inherit from enginetest::EngineRig alongside ::testing::Test and drop the duplicated members and helpers, along with the using-declarations that only served them.

I keep Render, which allocates left and right buffers, and At(), because they are specific to the pool. Render will pass the rig's Context() instead of building a RenderContext itself. That only works if EngineRig provides `pool`, `Context()`, `On` and `Off` with matching names. It must also reproduce the exact initial state: sample rate, LFO countdown, random seed 3, tempo 120, and lastNote -1. Otherwise voice allocation tests that depend on the random sequence or on timing will change behaviour. That still needs a look in the rig before I rely on it. The existing tests stay as they are. They must still pass unchanged, which confirms the rig matches the old setup.